When a header is requested alongside the output and the header cannot be written, the run fails, but by then the output has already been replaced. The output and the header then disagree. A failed header should leave the output untouched.

In convertOne the output goes through a transactional `file` that commits only at `file.commit()`, and that commit happens before the header is written with saveFileAtomically. If the header write fails afterwards, we complain and return Refused, but the new output is already in place. So a failed run still changes the output file, and it no longer matches the header, or matches a stale one. The fix is to write the header first, just before the commit. That way a header failure returns Refused while the output's pending write is still uncommitted. I would rather not roll the output back after the fact: the commit is the one step that makes the output visible, so everything that can refuse should come before it. This keeps the header write after the refusal check for an unwritten result.

The reverse case remains: the header can be written and then the commit can fail. That only leaves a fresh header beside an old output. The display-size warning and the clipped-glyph message still come after the commit. A test should put a folder where the header belongs and check three things: exit code 1, stderr starting with "tessaline-cli: folder.h: ", and the earlier logo.c contents surviving.